Reading index formulas and index lists still drives QSqlQuery by hand in several places. Each spot repeats the prepare, bind and exec steps and reports database failures in its own way. These reads should go through one shared path, so results and errors behave the same everywhere.

Right now formulasOf takes a live QSqlQuery, walks it with next(), and reads value(0) for the index code and value(column + 1) for each formula column. That makes the caller own the query: preparing, binding and executing it, and deciding what a failed exec means. IndexList::reload and CFormulaEngine::modelIndices each do the same thing their own way, and the Recordset implementation keeps its own run and raise helpers. I'd rather have one runner return fetched rows and throw a RuntimeError. Then formulasOf only sees data. It takes a const data::Rows&, loops over row < rows.count, and reads rows.at(row, column). The column layout stays the same: code first, then one column per kFormulaColumns entry.

The header declaration has to change to match, and its QSqlQuery include gives way to data/Runner.h. Every caller of formulasOf probably needs a look so it runs selectFormulas() through the runner and passes the result in. A test should check that an empty Rows gives no indices. It should also check that formulas come out in kFormulaColumns order and that the existing sort still holds.